Two view test files each carry their own copy of the helper that waits for a modal dialog, acts on it, and closes whatever is left open. The copies have already drifted: one has a doc comment, the other has none. There should be one shared definition that both test suites use, so the dialog-driving behaviour stays consistent.

Right now the bookmark-related test file and the one with RealProgram each define a template whenOpen<T>. Each copy starts a QTimer with a 5 ms interval. The timer polls QApplication::activeModalWidget() until it finds a T, stops and deletes itself, activates the dialog, waits for it to become active, runs the action, and rejects the dialog if it is still visible, so a failing test does not hang. The bodies are the same, but only one copy is documented. The shared test header already holds helpers like fireEvent in the viewtest namespace, so I'll move whenOpen there and keep the merged comment.

The header then needs <QTimer> and <functional>. Both test files must drop their local copies. They should probably also drop any includes that only the helper used, after I check that those headers aren't needed for anything else. Each file also needs to reach viewtest::whenOpen, either through a using-directive or by being inside that namespace, and I still need to check which applies. Making it a template in a header avoids ODR trouble. The existing tests that open bookmark dialogs should keep passing unchanged, and that is what pins the behaviour down.